Two tests in the chosen-file suite open the backup amplifier dialog, and each one repeats the same half-dozen lines to select the demo Kreln in the drive combo before it goes on. One is the test that restores a backup name typed in as shown, and the other is the test that opens a file whose name is not UTF-8. When two copies of a step like this exist, they tend to drift apart, and the tests become harder to read. The wanted outcome is that the drive selection is written once, inside the fixture, and that both tests keep exactly their current behaviour.

Right now both tests' modal callbacks get the `CComboBox` behind `CBackupAmplifierDlg::kDriveCombo` from the dialog. They loop over every entry, read each one's text with `GetLBText`, and call `kvtest::PickItem` on any entry whose text contains "Kreln". The loop does not stop at the first match, so if several entries contain that text, each of them is picked and the last one stays selected. I want to keep that exactly as it is. Breaking out early might look tidier, but it could change which item ends up selected, and this is supposed to be a refactor only.

The fixture already holds protected helpers, such as the one that makes a backup of the demo Kreln from the menu, so the loop fits there as a protected member. I make it a static function that takes the dialog's `CWnd*`. It touches no fixture state, and both callbacks already have a dialog pointer to pass it, including the one nested inside the `restoreChosen` lambda. The function returns void and asserts nothing, because the original loop asserted nothing either. That means I don't need `ASSERT_NO_FATAL_FAILURE` around the calls, unlike the recording helper in the scope tests, which contains fatal assertions.

Everything after the selection stays in each test as it is now: clearing the path edit and typing the shown name in the first test, and queueing the file-dialog answer, clicking browse and reading back the path edit in the second. No new test is needed. The check is that both existing tests still pass, which shows the helper picks the same drive the inline loops did.